When `extract -j N` runs somewhere that won't grant more threads, for example under a per-user process limit or when memory is short, the command fails instead of extracting. Parallelism is only an optimisation, so a shortage of threads should never cost the user the extraction. The command should finish with however many threads it actually got, down to just the calling thread. The output should be exactly what a serial run produces. A file that can't be written for lack of memory should be reported like other per-file errors rather than ending the whole run.

In RunExtract, the pool is filled by starting a std::jthread through pool.emplace_back(work) for each extra worker up to std::min(workers, total), and then the calling thread runs work() itself. If the thread constructor throws std::system_error, nothing catches it. The whole extraction aborts with threads already started, even though the design already has the caller taking items. Inside the per-target lambda, only ArchiveError is turned into a message on err, so a std::bad_alloc while writing one member escapes too.

The fix is to wrap each emplace_back and, on std::system_error, stop creating threads and fall through to work(). Whatever threads exist, plus the caller, drain the shared queue. I could retry or fail with a clear error, but a limit like this won't lift mid-run, and the work loop already runs fine with any number of participants. In the per-file handler I'll catch std::bad_alloc next to ArchiveError and report it as "there was not enough memory to write it", which needs <new>.

The test should make thread creation actually fail. Lowering RLIMIT_NPROC to 1, keeping the old hard maximum, does that for a non-root user. Root ignores the limit, so the test skips under euid 0. I'll first assert that a bare std::thread throws, so the test can't pass by accident. Then I run extract with -j 8 on a 20-member archive and restore the limit before any assertions on the result, since the leak checker probably spawns a process at exit. The run should exit 0, produce all 20 files, and s19.wav should match its source bytes. The build setup may need a look so the test runs as an ordinary user.